The PC tools, update-sim and update-medium, give no way to ask which release they were built as. Users and support staff need each tool to report its release on request. That output should be the tool's name followed by the release the build was configured with, and the tool should exit successfully.

The tool tests already run update-sim through Sim and update-medium through MediumTool and check their status, stdout and stderr in an Outcome. Bad usage is pinned to exit code two with a single line on stderr. I want both tools to accept --version, print exactly one line naming the tool and the release, and exit 0. The release string should come from the build configuration as a compile-time macro, UPD_RELEASE_VERSION, so it is never hard-coded in either tool. That means the build files have to define the macro for both tool targets and for this test target, and each tool's argument parsing has to handle --version before it treats the arguments as a bad use.

The test puts the expected text together from the same macro, so it keeps passing when the release number changes. It covers both tools in one loop over pairs of tool name and outcome, which is why it needs <utility>. It checks status 0 and an exact stdout match, trailing newline included, so any extra text or a different format fails the test.